The app menu offers Preferences…, Diagnose and Orvandel Help, but nothing sits behind those actions, so choosing them does nothing useful. Only items that actually do something should appear. Separately, the main window's device file-system plugin is set up without the window's browser view, so the plugin gets an empty webview.

Today performMenuAction sends the preferences, diagnose and help identifiers to OnPreferences, OnDiagnose and OnHelp. The menu builder lists those items too, under the "Orvandel" and "Help" menus, and the delegate's handlers for them have nothing behind them. I could give those handlers something to do, but the cleaner course is to stop offering them. That means removing the constants from AppMenu, removing the items, and dropping the whole Help menu along with the branches here. Quit and the two library-access items stay as they are. The test should pin down exactly which actions the window's action group exposes, and the menu titles as a person sees them. It should also choose the alert item, for example twice, so the page still receives both notices.

initWebview calls setupDevicePlugin with only the bridge, and AppDeviceFinder passes an empty webview to setupWithBridgeWebviewDelegate. I am widening the AppServices callback to take the webview as well. It is typed as a shared_ptr to void, and I fill it from _windowController->webview(). Any other code that assigns setupDevicePlugin probably needs the new signature too.